The view model is gaining a full audit and report flow: a background system check that ends with a report, a PDF export, and cloud actions for the repair-shop workspace, branding, shared profile and Business configuration. Its status lines, toasts and warnings have no localized texts in the shared strings module yet. We need the report messages ("Report written", "Opened report", the PDF export title) in all five app languages. The export warnings and cloud progress messages need at least Vietnamese and English, so the interface follows the chosen app language instead of mixing languages.

The strings module keeps each user-facing text as a small free function taking an AppLanguage. Most of them go through the anonymous-namespace helper pick, which takes English, Vietnamese, Korean, Japanese and Chinese variants and ends by returning the English text through QString::fromUtf8. Titles like updateRequiredTitle already work this way. The new view-model work emits several messages that have no such function yet, so I am adding them here next to the existing ones.

The short report texts and the PDF export title have wording in all five languages, so they use pick. The export warnings (scan first, enter the inspector and title), "PDF exported", and the cloud progress texts for the workspace sync, branding, shared profile and Business configuration only have Vietnamese and English wording for now. I could call pick with the English string repeated in the Korean, Japanese and Chinese slots, but that is noisy and hides which translations actually exist. A second helper that returns the Vietnamese text for AppLanguage::vietnamese and the English text otherwise says plainly that the other languages fall back to English. The Vietnamese strings keep words like "report", "workspace", "profile" and "Business" in English on purpose, since that is the product's wording. The progress texts end in a real ellipsis character, which is fine because every string goes through fromUtf8.

The matching declarations still need adding to the strings header. The view model has to call these functions rather than hardcoding literals. It probably should keep the release-policy refusals untouched; the release tests expect cloudOutput and currentAction to stay on the update-required texts when a guarded action is refused. A unit test should check that each new function returns the Vietnamese text for Vietnamese and English for English. It should also check that the two-language messages come back in English for Korean, Japanese and Chinese, while the five-language ones return their own translation.